Now that kept connections can bring compressed replies, a body that fails to read must be judged correctly. Only a reply in a Content-Encoding we never asked for should end the tries, since another try brings the same. A broken compressed stream, bad chunk, unclear framing or wrong range should be tried again.

IsDefinitiveAnswer takes an operation name and a code and says whether another try could change the answer. The transaction now asks for compressed bodies and reads them through an inflating sink when keepAlive is set. It also gains a failure for replies whose length cannot be known, "BadFraming". So a bad body can fail in several ways. Most of them, such as a cut stream, a broken chunk, framing or a range, can come from a connection the server ended or a passing fault, and a new connection may well succeed. One cannot: a coding we never requested (kUnknownCodingCode, 1) will come back again on every try.

I keep a single "BadEncoding" operation and let the code tell the cause, rather than adding another operation name. Code 1 is definitive and code 0 (a corrupt or cut compressed stream) is not. What IsDefinitiveAnswer does today with these names still needs a look. The test should pin exactly these rows: BadEncoding 1 true, and BadEncoding 0, BadChunk 0, BadFraming 0 and BadRange 0 false.